Parts of the source tree do not match the project's formatting style. Long lines overrun the width limit, trailing comments are misaligned, and include groups are inconsistent. The whole codebase should be brought into line with the formatter, so that future edits don't drag unrelated reformatting into otherwise small changes.

In DinM1::toString, the return statement builds a QStringLiteral with seven placeholders. The literal and the first line of the .arg call each run past the width the rest of the code keeps to. I'll wrap it in the formatter's style. The literal moves onto its own continuation line, kept whole, so the text stays easy to grep. The arguments are rebalanced across two lines. Their order must stay exactly as it is: id, name, icon, the type code via QString::number, boundOutputId, inverted, inching_time_s. This keeps every placeholder mapped to the same value.

I'd rather run the formatter across the tree than hand-edit only this file. Neighbours like InputM::toString, hashCode, the Json helpers and the RPC caller have the same overlong lines. Fixing only some of them would leave churn for the next person. No behaviour should change anywhere. A test comparing DinM1::toString output for a fully populated and an empty record should show the same string as before.